Namespace-scope constants across the decoder and its tests use lowercase snake_case, the same style as functions and local variables. Examples are the block-header masks, the chunk flags, the format IDs in the test helpers, and the fixed byte strings in the Mermaid and Leviathan tests. A reader can't tell at a glance whether a name is a fixed value or a variable that changes. I want every such constant across the project to follow an upper-case naming convention, done in one pass so the tests keep compiling and nothing mixes the two styles. Decoding behaviour and test expectations must not change.

This test file defines its fixtures as file-scope constants in lowercase: mermaid_commands, mermaid_long_lengths, near_raw, near_arrays, far_plain, far_escaped, filled_block, filled_size, first_match, final_literals and later_commands. It also uses the shared format and header bytes mermaid, leviathan and block_first, which the test helper header declares as inline constexpr. Helper functions such as mermaid_stream, short_run and leviathan_stream share that same snake_case spelling. In a loop like the one in NearAndFarFormsDecodeAlike, near and far are loop variables while near_raw and far_plain are fixed data, and only the reader's memory tells them apart.

The fix is a naming convention: constants in upper case, functions and locals left as they are. The rename has to happen everywhere at once. The helper header's kraken, mermaid, leviathan and block_first become upper case, so every test that builds blocks with them has to follow in the same change or the build breaks. The vendor-stream test uses decoded_sha256, test_streams and its own decodes table. The decoder source has block_magic_mask, quantum_size_mask, chunk_lz_flag and similar names, and it also refers to chunk_size and initial_verbatim. Those last two are probably defined in a shared header that needs the same treatment. I'll search for each old spelling so none is left behind.

I'm deliberately not adding a k prefix here, because upper case is what the rest of the change settles on across files. I'm also not turning these constants into functions or moving them into a namespace, since that would reshape the tests for no gain. The enum class Format keeps its lowercase enumerators (kraken, mermaid, leviathan). They are scoped and always written as Format::kraken, so they can't be confused with the free constants. That also means the upper-case MERMAID byte and Format::mermaid can coexist without a clash.

A few things need care. Local consts inside tests, such as expected and uneven, stay lowercase because they are per-test values, not file-scope fixtures. The comments near these constants describe formats in words and don't mention the old identifiers, so they don't need edits. In the streaming failure message in NearAndFarFormsDecodeAlike, the comparisons near == NEAR_ARRAYS and far == FAR_ESCAPED have to reference the renamed objects. Otherwise they would fail to compile rather than silently change meaning. FILLED_SIZE is used both to size the output in short_run and implicitly as the 256 KiB offset, so only its name changes, never its value.

Every byte value, length and distance stays exactly as it is. The Mermaid command bytes, the 252 long length, the 0x40000 filled size, the 253 + 6 first match and the 12 final literals are all untouched. The renamed ByteStrings keep their contents byte for byte.

No new test is needed, because the existing suites are the check. NearAndFarFormsDecodeAlike, NearArraysOfUnequalSizeAreRejected, ShortCommandsFarIntoTheOutput, the LeviathanLiteralMode range and EightStreamsDecodeLikeOne should all still pass with identical expectations. The vendor-stream digest tests in the other file should still match the published digest. A clean build across all test translation units confirms that no lowercase reference survives.